Creating a vault has no defined behaviour for when the key-derivation step cannot get its working memory. Sign-in is being changed so that a memory failure is no longer reported as a wrong password, and creation should be just as clear. If memory is short, creation should fail with its own crypto error text, write nothing, leave no key held in the session, and work normally on a later attempt once memory is available. The vault-creation tests should check this, and they also need to keep building now that the vault key is handled more strictly.

Today the creation tests cover the main path, a failed row write, a refused second vault, and an unreadable row. The failed-write and unreadable-row tests check that no key is left behind by calling `is_zero()` on the snapshot's `vault_key`, and the main test calls it to check that a key is held. The main test copies the held key by plain assignment so it can compare it after logging out and back in, and the refusal test passes `real.secrets.key` straight into `hold_vault_key`. None of them covers what creation does when Argon2 cannot allocate its working memory.

The reason to cover it now is the key-derivation work running through the project. Derivation is getting an explicit workspace, and sign-in tests in the same effort separate "Memoria insuficiente" from "Contraseña incorrecta". Creation runs the same hashing, so it should have the same guarantee: a failure to get memory is reported as what it is and leaves no partial state. The text I expect is "Error de criptografía: Error generando hash: Memory allocation error". I will pin that exact string so that any change to how the allocation failure is wrapped shows up as a test failure.

The key type probably no longer copies implicitly. The neighbouring tests now move a stale key into `hold_vault_key`. So here I take an explicit `copy()` where the test needs the value twice: when holding the shared real vault's key, and when saving the created key for the later comparison. Equality on the key still works, because the sign-in tests still compare it against `real_.secrets.key`, so that comparison stays as it is. The emptiness check moves to a shared test helper that inspects the key's bytes, which frees the tests from relying on a member that may be going away or changing. The OTP verification in the main test goes through a test helper that hands back a copy of the opened list. The command's own result is probably no longer a plain value that can be copied and compared. The test only needs to check that the result has a value and that the list is empty, and that still holds.

For the new test I want memory refused only for a limited scope. I will use the mapping-refusal guard from the shared support headers inside a block, so it is released before the follow-up checks run. Inside the block, creation must fail with the exact text. After the block, `cmd_has_vault` must be false, `total_changes` must be zero, and the session's key must be all zero. Last, a second `cmd_initialize_vault` with the same password must succeed. That last step shows the failure left nothing stuck, such as a half-built row or a workspace left in a bad state.

There are edge cases to think about. The failure could in principle happen after something has been written, so checking for zero total changes rather than only `cmd_has_vault` matters. The guard must not stay active during the retry, or the retry would fail for the wrong reason; that is why the block scope is there. I am not asserting how many mappings were refused here, unlike the sign-in test. The creation test only cares about the outcome, and the refused-count check already lives in the sign-in tests.

Besides this file, the sign-in, session and KDF tests pick up the same helpers and the explicit copies. The KDF tests build a `KdfWorkspace` for `derive_key` and use the nested `parameters` fields in `Argon2Input`. I still need to check that every test file that holds or copies a key compiles with the stricter type.